When the handle registry is destroyed at unload, it tears down its lookup tree even though sets are still registered in it. Handle lookups that arrive late, for example from other threads or later teardown code, can then reach released nodes. Registered sets and the tree should survive unload untouched.

Today `~HandleRegistry` walks every `top_` slot. For each `Middle` it hands every non-null `Leaf` back to `leaves_`, then hands the `Middle` to `middles_`. After that it walks the `freeRecords_` list and destroys each `KvsSet`. The tree walk pulls the nodes out from under any handle that is still registered. So anything that resolves a handle after the registry's destructor has run may land in memory the pools treat as free again. Nulling the `top_` slots after giving the nodes back would not fix this. A late lookup would then fail on a registered handle, or could still race with the teardown.

I am dropping the tree walk entirely. The tree and the live sets it points to stay where they are through unload. Only the free-record list is still released, because nothing reachable through a handle points at those records. I still need to check whether the destructors of `leaves_` and `middles_` release their backing memory on their own. If they do, the nodes would be freed anyway and this change would not be enough. A test should register a set, destroy the registry, and confirm that the registered set is not destroyed and its tree nodes are not returned to the pools. It should also confirm that the records on the free list are still destroyed.